Accepting an incoming file truncates any file already in the receive folder under the offered name, before a single byte arrives. If the transfer is then cancelled, interrupted by a new offer, or the program closes, the user's earlier file is lost. A part kept from an earlier unfinished reception is probably overwritten too. What is wanted: an existing file is replaced only once the new one has fully arrived. Each unfinished part is kept under the first free part name and named exactly in the message. A folder or link standing under the name is left untouched, and the acceptance fails with the system error.

Today `acceptFile` opens the target in the receive folder directly. `OutputFile::create` uses `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`, so acceptance both creates the file and empties whatever stood there. Packets are appended to that file. When a reception ends unfinished it is renamed to `<name>.part`, and the message built by `incomplete` hard-codes `name + ".part"`. The truncation at acceptance is the cause: the user's finished file is gone before we know the new one will complete. The fixed part name probably means a second unfinished reception of the same file lands on top of the first one's part.

The plan is to write the reception beside its name, under a hidden `.<name>.receiving` file in the same folder, and to rename it onto the target only when the last packet is stored. Because the rename happens within one folder, the old file stays readable throughout and is replaced in a single step. An unfinished ending renames the hidden file to the first free name of `x.bin.part`, `x.bin.1.part`, `x.bin.2.part`, and so on. The message then has to name the part actually chosen, so `incomplete` takes the part's full name rather than the bare name. I considered truncating late or copying at the end, but both leave windows where the user's file is half-gone. A rename beside it does not.

Creating a hidden file loses an error the old code got for free. A directory under the target gave EISDIR, and a symbolic link gave ELOOP through `O_NOFOLLOW`. So `createBeside` first probes the target without truncating or creating anything, using `O_NONBLOCK` so a FIFO does not block. It reports any error other than ENOENT with the same `fileErrorText` wording. In those cases nothing must be sent, `receiving()` stays false, the receive folder still holds only the original entry, and a file a link points to keeps its bytes. The hidden file itself is opened with `O_EXCL`, trying numbered hidden names if one is taken, so a leftover from an interrupted run is never reused.

Ordering matters at the end. The file should already stand under its name when the last acknowledgement goes out, because the sender may report completion at once. A test can hook `rec.onWrite` and read `report.bin` at the moment the final ack is written. Closing the program mid-reception should behave like any other unfinished ending: the part is kept under a free name and the hidden file disappears. It should show no message, since the window is going away.

Several tests read the file while it is being received, and they now have to look at the hidden name. A `ScratchDir::receiving` helper gives that path. The acceptance test should check that the hidden file exists and the plain name does not. The kept-name table should expect the hidden filename. The `Limits` fixture's `stored()` reads whichever of the two exists, and the two-program and worked-exchange tests look for `.long.bin.receiving` and similar. A size that is not a number should still create nothing in the folder.

The tests I want pin the free-name choice in a table of earlier files: a `.part` only, a finished file only, both, both plus `.1.part`, and only `.1.part`. Each case checks that earlier bytes survive during and after the reception and that nothing else is left behind. Other tests cover accepting the same offer three times, which yields `x.bin.part` and then `x.bin.1.part` with the right counts. They also cover an older `report.bin` that keeps its contents until the last packet and is then replaced, and the closing case above.